Calling Terminate and then WaitFor on a running TThread worker from a thread other than the main one is not pinned down by any test. That caller should block until the worker finishes, while the main thread keeps pumping dispatched calls. It must neither hang nor return before Finished() is true.

The existing test covers WaitFor on the main thread, where it also serves Synchronize calls. The case I care about is a secondary thread doing Terminate plus WaitFor while the main thread drives work through PumpUntil, which probably ends in MainThreadDispatcher::RunPending. In that case WaitFor cannot pump for itself and has to rely on the main thread. When RunPending finishes a marshalled call, it writes the outcome into call.pending under impl_->mutex, sets done and calls notify_all. It currently copies the local error there. Only the sender reads that result, so I move the error into pending->error instead, which hands ownership to the waiting side rather than leaving a second reference in the dispatcher.

The test starts a LoopWorker and pumps until it is looping. It then spawns a std::thread that calls Terminate, calls WaitFor and records Finished() into an atomic. The main thread pumps until that flag is set, joins the other thread, and only then checks the result. Joining before the check keeps a failure from leaving a thread dangling. The timeout in PumpUntil does not turn a deadlock into a test failure rather than a hang, since other.join() would still block.